Replying to or forwarding a huge message loads its whole body into memory and lays it out in the compose window. That can freeze the program for minutes and use gigabytes. The reply should quote only what the message pane would show, with a line saying how much is left out.

Today the message view caps what it lays out at 4 MiB through a constant and a cutting helper. Both live privately in its own source. The helper cuts a longer body's head after its last line end if that falls in the second half, else before a UTF-8 sequence the cut would split. QuoteReply, by contrast, calls LoadBody and quotes everything, and InsertForward inserts msg.body whole. To have the compose view quote exactly what the pane shows, I move the limit and the helper into this shared header as kMaxShownBody and ShownHeadLength. The definition goes into the matching source file, so both views use one rule and cannot drift apart.

Edge cases: the head is cut only when the total is larger than what was read. A head with no line end in its second half, or one that is all continuation bytes, still has to give a non-zero length. QuoteBody takes strnlen of the shown part, so a NUL byte stops the quote. Tests should pin down where the cut falls: at a line end, at a split multi-byte sequence, and no cut for short bodies.